The detect command cannot handle a dump whose pages are XOR-scrambled. The ECC search runs on the bytes as stored, so it finds nothing. Even when the user already has the key, detect cannot use it, and any layout it writes carries no scrambler section for check or extract to use.

I want to pass detect the key file with --xor-key. The search should then run on the descrambled data, and the layout written should name the key relative to the layout file so that it works as written. The report should say what was done with the key. A key that cannot fit the page geometry should be refused before anything is written.

Today `run_detect` builds one reader over the dump with `reader_of`. It hands that reader to `detect_layout`, or to `detect_layout_and_geometry` when the geometry is guessed. On a scrambled dump every programmed page is XORed with the key, so no BCH code decodes, and the search reports nothing found. The layout format already has a scrambler section, but detect has no way to fill it in. The loading of key files lives inside `read_key`, tied to a `layout_scrambler` and to a path taken relative to the layout file. I'll move that loading into a shared `key_file_fault(path, key)` and have `read_key` call it, so that detect and the layout reader refuse the same files with the same words. The shared loader should also reject an empty file, because a zero-length key would make any modulo by its length meaningless.

I won't write a descrambled copy of the dump. I'll wrap the stored reader in a `descrambled_reader` that XORs each raw page with the key as it is read. The wrapper has to leave erased pages alone, since never-programmed pages read 0xFF through the scrambler. So it tests each whole raw page against a zero-bit limit: at most 1% of its bits zero. When a read only covers part of a page, the wrapper re-reads the whole page for that test. This makes the key's unit the raw page (page plus spare), and the key length must be a whole number of those units. With the geometry given, the unit is fixed. When it is guessed, I'll take the first geometry from `guess_geometry` on the stored dump whose raw size divides the key length. If none does, I refuse and tell the user to give `--page-size` and `--spare-size`.

All of this checking happens before `stage_output`, so a bad key never leaves a file behind. The ECC may cover either the plain bytes or the bytes as stored, so I search descrambled first. If that search completes without an error but finds nothing, I search the stored dump as well. I keep that second result only when it either finds something or fails, and then mark `ecc = scrambled`. Since the search runs twice, a small lambda clears `r.guesses` before each run so the two sets of guesses don't pile up.

When a layout is found with a key, I fill in its scrambler: present, the key bytes, `key_path`, the chosen ecc mode, and `key_file` for the file that will be written. `key_file` is relative to the output file's folder, because check resolves it from there. When the layout goes to standard output, I keep the key path exactly as given. If making the path absolute fails, or the relative path comes out empty, I fall back to the absolute path. After that I run `check_layout`, because the found layout plus a key might not agree with each other. A failure there becomes a `--xor-key` error.

The report gets a "scrambler:" line that says the key was taken off before the search. If nothing was found, it adds that the stored dump was searched too. If the code decoded on the stored bytes instead, it says so. For `ecc = scrambled` I add an "ambiguous:" line, since in that case the code cannot tell whether the key applies at all; only extract's plain data shows it.

The test should build a four-step layout dump and scramble it with a three-page random key, leaving every ninth page erased. The key goes in a subfolder. The test should check the report line, and that the written TOML holds `key_file = "keys/key.bin"` with `ecc = "plain"`. A check pass through that layout should then decode every step with no uncorrectable ones. Finally, a key cut by one byte should be refused with "holds 6335 bytes, not a whole number of raw pages", and no output file should be created.